When programming the cycle area fails because the reply is lost, the operator gets two error boxes. One comes where the link failure happens and a second says programming failed, which only repeats the first. When the controller refuses the release, the "programming failed" message is the right one and should stay. The operator should get one clear message per failure, and the close check must still warn about the unsaved edit.

Right now, programClicked commits working_.programs and calls op_.inform(ProgramDoneId) when the result is PlcAreaDone. Any other result calls op_.error(ProgramFailedId). A lost reply has already been reported by the link layer, probably as the timeout message, so the operator sees it twice. The link's lastFailure() tells the two cases apart. If it is SerialLink::Failure::None, the controller answered but refused the release, and the area really was not written. So I keep the error only in that branch. I don't try to teach the area-programming result about the reason, because the link already holds that fact. committed_ stays untouched on both failure paths, so the close check still sees unsaved edits.

A data-driven test should pin this down. One row sets refuseReleaseAlways and expects the ids 10112 then 10114. The other row gives no reply to "WE" and expects 10112 then 10103. Both rows check that committedSlots still differs from workingSlots, and then clear the faults. The fault-injection suite also needs a look. Late replies past the time-out can arrive after a later command has started waiting, so the ramp-list comparison can't be trusted in those rows and should be skipped there.